When code brackets changes to a list box's items, a combo box's items or a memo's lines with BeginUpdate/EndUpdate, the control keeps repainting after every single change. In the Windows VCL, the control stops drawing for the whole update and draws once at the end. Ported code relies on that to avoid flicker and wasted work during bulk loads. The controls should receive WM_SETREDRAW off when the outermost update begins and on when it ends. Nested updates must not toggle drawing early.

Right now TStrings::BeginUpdate only increments updateCount_. EndUpdate decrements it and calls Changed() once the count reaches zero. The string list never tells its owning control that an update is in progress, so the widget stays enabled and repaints on each Add. TControlStrings, the list that backs TCustomListBox, TCustomComboBox and TCustomMemo, only holds an OnListChanged callback. It has no pointer back to its control.

I'll follow the VCL shape. TStrings gets a protected virtual SetUpdateState(bool) with an empty default. BeginUpdate calls it with true only when the count goes from 0 to 1. EndUpdate calls it with false only when the count returns to 0, before Changed(), so drawing is back on when the final refresh happens. TControlStrings overrides it and calls Perform(WM_SETREDRAW, updating ? 0 : 1, 0) on a new Control field. Going through Perform rather than toggling the widget directly means the message flows through WindowProc, so subclassers and tests can observe it. It also relies on the existing WM_SETREDRAW handling to set the widget's updatesEnabled. I still need to confirm that handler exists. Each constructor that creates the strings must set Control = this: memo, list box, combo box, and TBvCustomListBox, which replaces items_ with its own TBvListBoxStrings. A null Control just does nothing.

The test hooks WindowProc on all three controls, nests two BeginUpdates, and adds a string. It checks that exactly one WM_SETREDRAW 0 was sent and that the widget has updates disabled. After the inner EndUpdate nothing more is sent. After the outer one it expects the sequence 0, 1 and updates enabled again.